The CAM page still reads like a form-designer leftover: its members are public and carry generated names such as Panel1, SpeedButton3, Memo1, MavlekOpenGL3D1, ListBox_Ops and Edit_StockWidth, and its handlers are named after button clicks rather than what they do. Callers and tests reach straight into these fields. The page should hide its state and controls and name everything after its purpose, so the code reads plainly and tests drive the page through its real controls. Project save and load must keep working exactly as before, and existing project files must still open.

The project code on this page does two things. SaveProjectToFile gathers the drawing path, the group and part counters, the three stock fields and the operations into a TCamProject and writes it. LoadProjectFromFile reads one back, restores the path, counters and stock texts, and reloads the drawing if the path is set. If the file exists it reads the contours and hands them to the 3D view, and any std::exception becomes a "Could not reload the DXF file" message. If it is missing it only notes that the operations load anyway. After that it redraws the stock, refills the operation list, reports the reader's notes, selects the first operation if there is one, and reports the operation count. None of this behaviour needs to change. What is wrong is the vocabulary around it.

That vocabulary is designer-generated. Handlers are named Btn_SaveProjectClick, Btn_LoadProjectClick, Btn_ShowStockClick and ListBox_OpsClick. So when the load path calls Btn_ShowStockClick or ListBox_OpsClick, it reads as if it were faking a button press when it only wants to show the stock and the selected operation. Fields such as Edit_StockWidth, MavlekOpenGL3D1, ListBox_Ops and FCurrentDXFPath say nothing about their role, and ReadDXFIntoStore names a mechanism rather than a result. The root cause is the header. All of this sits public, so tests and other code lean on these names, and renaming them was never cheap.

I will name things after what they mean. The handlers become ChooseAndSaveProject and ChooseAndLoadProject, because each opens a dialog and then delegates. The helpers the load path calls become ShowStock and ShowSelectedOperation. The controls become FStockWidthEdit, FStockHeightEdit, FStockThicknessEdit, FOperationList and FView. The path becomes FDrawingPath, and the reader becomes ReadDrawingContours. In the header I take the state and controls out of the public section. I also drop the std::function callback and its include, and the class comment says "page" rather than "frame".

I considered keeping the public fields and only adding nicer aliases or accessors. That leaves two names for each thing and keeps the tests coupled to layout details. The cleaner route is to give the widgets meaningful object names, such as "ToolBar", "LoadDrawingButton", "SaveProjectButton" and "CamPage" in place of "Frame3". The tests can then look controls up with findChild by name, as a user would find them by label. That is why the test fixture is renamed CamPage and gains a Control<T>(name) helper.

Some things must stay fixed. TCamProject keeps its DXFPath field. It is the on-disk shape of a project, and renaming it would risk older .mavlek files, so only the page-side variable changes. The missing-file message keeps its wording while interpolating the renamed path. The order of the load steps stays as it is. The drawing loads before ShowStock, operations are replaced after it, and notes are reported before the first row is selected. Changing object names may break anything else that looks widgets up by their old names, such as stylesheets, saved settings or other tests, so that needs a search. The constructor change from the "Fraesen" string to an operation-kind enum probably ripples into the mode switching and is worth checking too.

Tests should pin down the behaviour across the rename. A save-then-load round trip should restore the stock texts, counters and operation names in the list, with the first row selected. A project whose drawing has vanished should raise the expected note and still load its operations. Every control the tests reach should be found by its new object name, so a later rename that breaks a lookup fails loudly instead of returning null.